When several items are shown, the code enables and brings forward the item page's tab through a hard-coded index of 2 kept in a local constant. That index is also needed for the item tab elsewhere, so a change to the tab order could let the copies drift apart. The item page's tab index should live in one named place shared by both.

Right now NodeDisplay::showItems declares a local constant of 2 with a comment explaining that the item page sits in a scroll area, so the tab widget can't find it by the page. It uses that constant for setTabEnabled and bringToFront. PageContext::itemTab() independently returns 2 outside the robot mode and 4 inside it. So the non-robot item tab index is written in two places. I can't just call itemTab() in showItems, because several items go on the item page in every mode, and in the robot mode itemTab() would return 4, which is the robot page.

I'll add a static constexpr kItemPageTab of 2 to PageContext. Its comment will describe the tab order (workspace, controller and item pages, then the robot controller and variable pages in the robot mode) and note that several items always use the item page. itemTab() will return kItemPageTab outside the robot mode, and showItems will use it for both calls. Behaviour stays the same. A test should check that in the robot mode, showing several items still enables and fronts tab 2, not 4.